The player window plays only AVI recordings. When the user opens an MPEG-4 stream or a raw movie, on its own or from the play list, the window refuses it with the unknown-format message and moves on. These files should play in the window. Streams should play on the window's timer and show their progress and status. Raw movies should play with their sound, step forward and back, seek, and show the quantiser. Both should log into the movie diagnostics window, whose "MVM Restart" button should send a paused raw movie back to its start.

Today the engine's OpenRecordingFile switches on state.g_nFileKind and only handles kAviRecording. Every other kind, including kMpeg4Stream and kRawMovie, falls to RefuseFile(diag::UnkFormat), with a comment saying streams and raw movies do not play in this window yet. CloseCurrentFile closes only the AVI recording, and Timer1Timer returns early unless the file is an AVI recording that is playing. The engine owns the recording, the frame show and the movie info panel, but it has nothing that can read or sound a movie.

The playback logic probably already sits in player::StreamMoviePlayback and player::RawMoviePlayback, on top of movie::MovieFile and movie::AudioOutput. So the engine should own those objects rather than reimplement them. I'll add them as members in dependency order: the audio output first, then the movie file fed from the audio ring, then the two playbacks over that file. Raw playback needs somewhere to present pictures, report what was read, log lines and signal the end. I'll let the engine itself implement player::RawMovieView privately rather than add a separate adapter class, since the engine already holds the view, the picture and the controls those callbacks touch. The movie-specific methods go in a separate source file to keep the header's AVI paths uncluttered.

The engine also needs the movie diagnostics view, so the constructor gains a diag::MovieDiagnosticsView reference, and every place that builds an engine has to pass one. Sound notifications arrive from the audio thread. The window posts them with PostAudioNotice and takes them in its event() override, then hands them back through a public AudioMessage on the window thread. bMVMRestartClick is public because the diagnostics window calls it. The PlayerView interface grows MoveProgressBar, ShowStreamStatus and ShowOpenError, and ApplyControls sizes the progress bar from its own progressMax instead of seekMax.

Some edge cases. The timer should call StreamTick only for a playing kMpeg4Stream, leaving the AVI path as it is. Closing must call CloseMovie whenever IsMovie() holds, before the kind is reset to kNoFile. When a play-list entry opens while the rate runs backward, a movie cannot start at its end. ContinueWithOpenEntry should therefore use the backward direction only for non-movies, so movies always start forward. A file named as a stream that actually holds recording bytes should fail to open as a movie, not be refused as an unknown format.

The play-list test pins that last case down. It currently expects UnkFormat for the M4V entry; it should now expect NotFound, with the recording entry still playing afterwards. I'd also like tests showing that the timer does not advance the AVI path for a stream, and that closing a movie leaves the kind at kNoFile.